Answering a worklist query is slower than it needs to be. For every examination row, each matching key (patient name, patient ID, accession number) rebuilds the same case-insensitive DICOM wildcard expression from scratch. Each pattern should be prepared once per query, with matching results unchanged.

Today the free function matches(pattern, value) treats an empty pattern or a lone '*' as matching anything. Otherwise it turns '*' and '?' into regex wildcards, escapes every other character, and builds an anchored, case-insensitive QRegularExpression on every call. In items() this runs inside the row loop. The patient name alone is tried against up to two forms per row, so the same expressions get compiled again and again for every row of the result set.

I'll put the compilation into a small class in this header. It takes the pattern once, remembers whether it matches everything, and holds the compiled expression. Its matches() does no more than test that flag or run the stored regex. I'll keep the free matches() as a thin wrapper over it, so the station AE title check and any other callers behave the same. items() then builds its three patterns before the loop. Tests should confirm that empty, "*", '?', literal metacharacters and letter case still match exactly as before.